The mesh shading reader (types 4 to 7) is both too lax and too strict. It accepts any /BitsPerCoordinate from 1 to 32 and any /BitsPerComponent from 1 to 16, and it never checks /BitsPerFlag, so a damaged file gets decoded into noise. It also rejects patch flags that carry padding bits above the two that matter. When the stream ends partway through a triangle, lattice row or patch, the leftover is dropped without a word, or read past the end. Only the depths the format allows should be accepted, flag padding should be ignored, and truncation should produce a warning.

MeshReader's constructor reads /BitsPerCoordinate, /BitsPerComponent and /BitsPerFlag from the shading dictionary. It only throws when the coordinate depth falls outside 1 to 32, the component depth outside 1 to 16, or /Decode has fewer than 4 + 2 × components numbers. It reads /BitsPerFlag even for type 5, where the lattice has no flags, and never validates it. ReadFlag returns every flag bit. ReadPatches then throws for any value above 3, so an 8-bit flag whose upper bits are not zero kills the whole shading, even though only the two low bits carry meaning. With meshes probably about to be rendered by a sampler, these inputs start to show on the page, so the reader needs to get them right.

For the depths I want an allowlist, not a tighter range. The format names the legal values: coordinates 1, 2, 4, 8, 12, 16, 24 or 32; components 1, 2, 4, 8, 12 or 16; flags 2, 4 or 8. A depth of 3 or 7 does not mean "read 3 bits". It means the file is damaged, and any layout I guess will paint noise. I'll move the checks into a private CheckDepths so that each failure gets its own message naming the bad key and value. The /Decode message will say how many numbers are needed. I'll also reject components_ below 1, which the old check didn't catch. The flag depth is only checked when the type has flags, so the constructor takes a hasFlags argument and sets bitsPerFlag_ to 0 for type 5. ReadMeshShading passes type != 5. Without that, a valid lattice with no /BitsPerFlag would fail the new check. ReadFlag masks the value to its low two bits. Once that happens the "flag < 0 || flag > 3" throw can never fire, so it goes.

Truncation should warn and keep whatever is complete, not throw, because the finished triangles or patches are still usable. That means the three readers need the ReaderContext, which ReadMeshShading currently leaves unnamed. In ReadFreeForm, a non-empty pending list after the loop means a partial triangle. In ReadLattice, a vertex count that is not a multiple of the row width means a partial row. Today that row is already dropped through integer division, only silently.

ReadPatches has a real gap. Its loop condition covers only the smallest patch, the flag, 8 or 12 new points and 2 colours. A flag-0 patch needs all 12 or 16 points and 4 colours. So after reading the flag I'll check for the full amount that flag needs. If it isn't there, I'll warn and break. The flag's own bits were already counted by the loop condition. What Bits does past the end of the data still needs a look, but either way I don't want to build a patch from bits that aren't there.

The header comment for ReadMeshShading should describe the new behaviour: truncated elements are dropped with a warning, and ReadError is thrown for disallowed depths, a short /Decode, or a mesh that starts with a shared edge. Callers that construct MeshReader elsewhere would probably need the extra argument, but the class is file-local, so I expect none.

Tests should pin down several cases. A type 5 lattice with no /BitsPerFlag reads. A /BitsPerCoordinate of 3 and a /BitsPerFlag of 1 each throw. An 8-bit flag with high bits set is read as its low two bits. A free-form stream with a leftover vertex or two, and a lattice with a partial last row, each return the complete elements and one warning. A patch stream cut partway through a flag-0 patch returns the earlier patches with a warning and doesn't throw. A stream whose first patch has a shared-edge flag still throws.